Names in the voice-leading search still carry a "VoicerPort" prefix, as in VoicerPortTransitionTable, VoicerPortTransitionMemo, VoicerPortCandidateList, VoicerPortScorer and VoicerPortOutline. The prefix says nothing about what these types are and makes signatures long and hard to read. The transition table and memo should be renamed to plain names that describe their role, and the types they use should follow. Behaviour, memory budget and the public surface of the solve must not change. It is a rename only.

At present the transition table holds an ordered pair of shared candidate lists and a row store with known and exact bits. The memo looks up or creates tables for a (from, to) pair and returns null for a pair with no table yet once kByteBudget is reached. All of these types are prefixed VoicerPort. The prefix is a leftover label rather than a description of the type, so I am dropping it. TransitionTable and TransitionMemo are enough inside the tonquill namespace. The candidate list type these classes take and return becomes SharedCandidateList, since the classes rely on it being shared: equality on from() and to() compares the shared handles, and the table keeps both lists alive.

I rename rather than add aliases for the old names. Aliases would keep two spellings alive and leave the cleanup half done. The whole project is under my hand, so every use can move in one step. The constructor, from(), to(), store() and the memo's table() and has() keep their exact logic and signatures, with only the type names changed. The same renaming reaches the search code: StepInput's memo pointers, listPairRecurs, stepPruningBound's scorer, the scratch outlines, the distance blocks, and LazySearch's members and constructor. VoicerPortCacheState still appears in LazySearch, and I need to check whether it is meant to keep its name for now.

No behaviour changes. The existing tests just need to compile against the new names and pass unchanged. It is worth having a test confirming that the memo returns the same table for a repeated pair and null past the budget, because that test would catch any accidental edit made during the rename.